The HOLD listing command ('B') has no test for the case where only one of the fourteen slots is free. That free slot can be the last slot or the first. I want the listing and the count line, "1 HOLD areas available", pinned down for both ends, so boundary slips in the slot loop get caught.

The existing HoldList test covers slots in use listed with their comments and the free ones counted. It does not check the boundary where exactly one slot is empty and that slot sits at the first or last index of the 14-slot store. Off-by-one errors in the loop over slots would show up exactly there, either by dropping the edge slot or by miscounting. I add a test that runs twice, with slot 14 free and then slot 1 free. It fills every other slot's HOLD(2,k) with k, runs command 'B', and compares the lines after the first four against the thirteen expected entries plus "1 HOLD areas available".

Giving the free slot a CMTHLD comment checks that a comment alone does not make the slot count as in use. I also pin LOWR to (12 + 13*3 + 1) * 50, which is the cursor position after the output. If this fails, the listing code probably needs a look, but I expect it to pass as is.